The window's commands are not all defined in one place. Most live in the command table, but the encoding ones (Convert Document to UTF-8, and the Ctrl+Shift+E action that opens the Encoding menu) are built inside the encoding chooser. They miss the table's shared handling: hints, guarded handlers and the shortcut watch. Adding any command also means editing a hand-kept struct of action pointers as well as the table. Every command, the encoding ones included, should be one table row, found by its object name. The encoding behaviour should sit together in one place rather than spread across the window.

Today each row of commandTable() holds a pointer to a member of TForm1Actions, a pointer to a TForm1 member function, and a separate object-name string. buildActions() writes each new QAction through that member pointer and asserts that the slot was still empty. buildMenu() and wireEvents() reach the actions the same way, and wireEvents() wraps the handler with guarded(). Encoding is handled separately. buildEncodingParts() hangs the chooser's menu off the Edit menu. The EncodingChooser constructor creates its own ConvertToUtf81 item with a status tip, and its own EncodingMenu1 action on Ctrl+Shift+E. It registers that action on the window itself. So those two commands never pass through makeAction, runGuarded or the keyed list handed to m_editCommands->watch.

The root cause is that a command's identity is a struct member, not data. Only code that knows TForm1Actions can find it. The chooser cannot take a command from the table, so it builds its own. I want the row's id to be the key. A registry maps id to QAction, and everything looks commands up by that id: the menu builder, wireEvents, the edit commands, the chooser, and tests through TForm1::action(id). The id doubles as the object name, so makeAction uses command.id and the separate name column goes away. Handlers become lambdas that take TForm1&. This is simpler than keeping member-function pointers, and rows can then call into the encoding control. wireEvents captures the handler and runs it inside runGuarded.

I could keep the member struct and add two fields for the encoding commands. That leaves the double edit in place, though, and the chooser would still need the whole window's action type. Passing the chooser a registry and two ids is narrower. The encoding state also moves out of TForm1, which drops setDocumentEncoding and tform1_encoding.cpp. It goes into one control object. That object owns the chooser, gets the document, the window, the grid and the formula edit, and reports notes to status panel 0. Its field becomes the status bar's trailing field.

Order matters. The chooser's constructor now reads "ConvertToUtf81" and "EncodingMenu1" from the registry, so buildActions must run before the control is built. I build it inside buildMenu, after the three top menus exist. The chooser no longer adds a separator or the convert item itself. So I add a separator named N5 to the Edit menu before the submenu, and then fill the submenu with the Encoding-menu rows, which come after the encoding choices. Whether the convert row carries its own separator depends on its table entry, which still needs a check. The submenu item shows the shortcut read from EncodingMenu1 with WidgetShortcut context. The window action stays the one that actually fires. showEncoding can run before the control exists, so it checks m_encodingControl for null. encodingChooser() is no longer inline and forwards to the control.

Other places follow from this. The header drops tform1_actions.h and commands(), and gains action(std::string_view). The document commands become inline calls to runSettled. Anything else that used commands().X, such as EditCommands and tests, must switch to ids. The registry should reject a duplicate id, standing in for the old assert. Probably an unknown id should also fail loudly rather than return null.

Tests should pin down the following. Every table id gives an action with that object name, reachable through action(id). The Encoding1 submenu sits after N5 at the end of Edit, with the encoding choices first and ConvertToUtf81 after them. Ctrl+Shift+E opens the field's menu, and the submenu item displays the same key. Triggering ConvertToUtf81 runs guarded, so an error is reported, not thrown. The encoding shortcut is in the watched keyed list.